Skill bar and skill window drawing is all one piece. Tooltips and the skill icon carried under the pointer get painted in the middle of the interface, so other windows or HUD parts can cover them. Tooltips and the dragged icon should sit on top of everything, and the skill window's rows should line up with its background wells.

Right now SkillBar::Draw takes both fonts, the data tables and the mouse position, and does three jobs in one call. It draws the eight cells, then, when carrying, draws the carried icon at mouseX - 12, mouseY - 12 and returns; otherwise it draws the tooltip for the cell under the pointer. SkillWindow::Draw has the same mix, and GameSkills::Draw calls the window and then the bar as one step. So the caller cannot put the tooltip or the carried icon later in the frame than the rest of the interface.

I'll split the bar into Draw(font) for the cells, DrawCarried for the pointer icon and DrawTooltip, which returns at once while carrying. The window gets the same Draw/DrawTooltip split, and GameSkills gets matching draw entry points. The game interface probably needs changes so it can call them in order and route input by layer. A single draw call with a flag would keep the ordering problem, so I'm splitting it. A test should pin down that no tooltip shows while carrying and that the carried icon still follows the pointer.